When the disk fills up while a waveform snapshot is being saved, the recording does not end cleanly. It should stop at that cycle and write nothing further. It must not leave behind an event file that holds a header but no samples, and it must put the analyzer back into continuous mode. The user should get exactly one error dialog when the recording files are closed, naming the file and the system reason. Today a full disk can produce a truncated snapshot and repeated or missing error reports.

The snapshot tests already cover a failed pause, which is reported in every cycle while recording goes on. Nothing pins down what happens when writing the event file itself fails. In this test, cycles 1 to 6 are fed first. Cycle 7 then triggers a waveform capture under a disk that accepts only 1000 more bytes: enough for that cycle's records but not its samples. I want `rec.feed` to return false for that cycle. The event file for index 2 must not exist, because a head without its samples is worse than no file. `run.events` must stay at 2 so the numbering is not consumed, and the last line sent to the analyzer must be "CONT ON" so the instrument is not left paused.

After that, the recording is over. Feeding cycle 8 must also return false, and the half-wave file must hold exactly 7 records. Cycle 7's record made it to disk before the failure, and nothing is appended afterwards. The error must not go to the host on the spot, since `host.calls()` stays empty during feeding. It should surface from `agent::CloseRecordingFiles`, and calling that twice must still produce a single "Error" call. Its text names the full path from `rec.file(2, kd::kWaveformEventExt)` and the errno text "No space left on device". That means the failure has to be stored once and cleared once it has been reported.

The test needs a way to simulate a full disk after a byte budget, plus the value-collection header. The recording code probably needs changes so that a failed sample write removes the partial event file, rolls back the event counter, resumes the analyzer and latches the stop. Exact byte counts rely on `sctt = 1010` sitting near the cycles' own SCTC words, so I keep that comment.